The point lookup by parameter on path lists gives inconsistent answers. When two points lie within the 1e-5 tolerance of the query, which one comes back depends on earlier lookups, including lookups on other lists and from other threads. On lists whose parameters run downward, whether appended that way or reversed, the lookup misses points it should find. The lookup should return the last (highest-index) point within tolerance of t, or -1, for ascending and descending lists alike. The answer should depend only on the list and t, so that results stay reproducible under parallel work.

Today pathListFindParam keeps one process-wide guess, an atomic int in pathListState called findParamCache. Every call starts from that stored index plus one, taken modulo the list length. If the parameter there lies within kParamTol of t, that index is returned at once. Otherwise the list is scanned from the end backwards, stopping at the first parameter below t - kParamTol. Each call stores its result back into the shared cache, whatever list it was made on.

That gives two separate faults. The first is nondeterminism. The guess is accepted when it is merely near t, not when it is the last near index. So on a list with points at 1 and 1 + 4e-6, a query at 1 + 2e-6 returns 1 or 2 depending on what the previous call left behind. That previous call may have come from another list or another thread, because the cache is shared by everything. The second fault is direction. The scan's break condition assumes an ascending list. On a descending list the last element is the smallest, so for most queries the loop breaks on its first step and returns -1.

I want to keep the fast path for sequential lookups, because walking a list in order is the common pattern. But the guess must never change the result. So the candidate is taken only when it is near t and either it is the last index or the next index is not near. On a monotone list that is exactly the definition. In the ascending case, if index c is within tolerance and c+1 is not, then c+1 is at least t + kParamTol, and every later point is farther still. The descending case mirrors this. The scan becomes direction-aware: for a descending list it breaks on a parameter above t + kParamTol instead of below t - kParamTol. The direction check is probably the existing isDescending helper, but I need to confirm that it matches how insertions and pathListReverse order the list.

The guess also should not be shared across threads or lists. I could keep the atomic and add the list pointer, but two fields cannot be updated together atomically without more machinery, and cross-thread sharing only costs hit rate anyway. A thread_local hint holding the list pointer and the last found index is simpler and avoids contention. When the hint belongs to another list, or its successor falls outside the list, the candidate is index 0, which is checked with the same rule. A found value of -1 stored in the hint also leads to a candidate of 0. Since the result no longer depends on the hint, a stale pointer to a freed list that happens to match a new allocation is harmless.

Once findParamCache is gone, PathListState keeps only axisBlendPolar. Its comment and the header's atomic include go with the cache, and the declaration of pathListFindParam gets a comment stating the contract. In the existing FindParamSearchesFullLists test, two comments describe the old cache; they now need to say that the successor of the last hit is tried and that past the end the search starts from the beginning. The expected values there stay the same.

The tests should pin down several things. A lookup with two close points must give the same index regardless of earlier lookups on the same list or on a different one, and a query of 1.0 must return index 2 rather than 1. Descending lists, both appended directly and produced by pathListReverse, must match a brute-force "last index within 1e-5" over queries at the ends, inside the gaps, and outside the range, and the copied point must match too. Finally, a seeded run with clustered parameters in both directions, queried in order and at random from several threads, should agree with the definition every time.